The source formatting is inconsistent across the project. Some files wrap at a narrow width: signatures for functions like block_sigma_squared, sigma_stats and sigma_field break after two or three parameters, and short functions such as debug_text spread over three lines. Other files, mostly tests, already run well past that width. Running the formatter over one file therefore rewraps unrelated lines, which makes reviews noisy. I want the whole codebase in one consistent style at the wider width the tests already use, with no change to behaviour or to any message text.

The implementation file, like its header, is wrapped at a narrower width than the command tests. The nth_element call in select_nth puts its comparator on its own line. The fail() calls in check_planes, make_noise and block_sigma_squared push their trailing format arguments onto continuation lines. The signatures of weighted_error, Planes::from_bayer, block_sigma_squared, sigma_stats and sigma_field are split at roughly a hundred columns. debug_text is a one-expression function spread over three lines. Yet SigmaReference::make, a little further down, already uses the wider layout, with margin_x on its first line. Some test files also contain lines far longer than the narrow limit, such as the std::fill call in the damaged-frame decode test and the vector-of-vectors loop header in the roundtrip test. The tree already mixes two styles, so every formatter run fights one half of it.

The fix is to settle on the wider limit and reformat everything to it, not to narrow the long test lines back down. The wider layout is what the newer code already uses. Most of the narrow wraps exist only because a parameter list ran a few columns over the old limit, and those signatures read better on one or two lines. With one width everywhere, the declarations in the header and the definitions here wrap at the same points, so a reader can compare them line by line. That is why the header's declarations for from_bayer, block_sigma_squared, sigma_stats and sigma_field have to be rewrapped at the same time.

Raising the limit also changes things beyond joining lines. Lines that were over the old limit get broken where the formatter now wants them: the std::fill call and the roundtrip loop header in the command tests, and the checker_blocks lambdas in the noise-fit tests, which move to a hanging indent. Trailing comment columns get realigned, both on NoiseFit's fields and on SigmaTally's private members, because the formatter aligns each run of consecutive comments separately. I also drop the doubled blank line between sigma_stats and SigmaReference::make, which is just a stray.

The main risk is changing something that is not whitespace. The fail() format strings are in Chinese with full-width punctuation. They must come out byte-for-byte identical, with the same placeholders in the same order as their arguments. Only the line breaks between arguments may move. The same applies to the regex in the decode command test, where a string concatenation is being reflowed. The pieces must join in the same order, or the expected output changes. Comments such as the NaN-ordering note in select_nth must keep their wording.

Nothing else should change. No names, signatures, include lists or control flow are touched, and the lambda nan_last_less stays a lambda so it can still inline. Any project-level formatter configuration that sets the column limit probably needs updating to match, so the next formatter run leaves these files alone. I still need to confirm where that setting lives.

No new test is called for, because behaviour does not change. The existing suites should pass without edits to any expectation: the noise-fit, sigma and command tests. Error texts and debug_text output are byte-identical, so any test that matches those strings pins that down as a side effect. I will also re-run the formatter over the whole tree afterwards and check that it makes no further changes. That is the real check that the tree now has a single consistent style.